The legacy fusion path can fuse exposures through the Laplacian pyramid and collapse it, but it cannot denoise the fused result while the collapse runs. Noise in the coarse fused levels gets upsampled and spread into the final output. We want a fusion entry point that denoises fused levels 3 down to 0 in place with the multi-frame YUV NLM filter as the pyramid collapses. The denoise strength should be steered by per-pixel noise coefficients fused with the level-0 weights and by a direction map. The output layout should be the same six-channel form the existing merge produces, so downstream stages keep working unchanged.

Today PyramidCollapseMerge fuses the top level and prints and dumps it. Then, for each level from L-2 down to 0, it fuses that level's stacked high-frequency image, upsamples, adds, and joins at level 0 into a six-channel output. With a single level it joins the fused top with zeros. Nothing hooks into that loop, so there is no point at which a denoiser can act on each fused level before the next add-back.

I don't want to copy the whole collapse into a second function, because the two would drift apart. So I am turning the body into an internal CollapseStacked that takes a `who` name and a CollapseSteps struct with two optional callbacks. afterTop runs after the fused top's print and dump. afterLevel runs after each add-back on the running image, or after the final join on the output at l = 0. If either callback returns false, the collapse stops with false. PyramidCollapseMerge becomes a thin wrapper with empty steps. The single-level branch now also logs the Toc "Fusion and Merge6Channel Done" line before returning true. The new PyramidFusionDNS supplies callbacks that call SetFusionLevelDenoiseParams and then the NLM kernel on levels 3..0.

SetFusionLevelDenoiseParams uses k = l + 1 to index the tuning arrays. It clamps the min and max luma noise to at least 1 and scales the fused noise as (noise * nAftFusionYNoiseCoef[k] + 8) >> 4. It rejects a null filter, l outside 0..3, or an empty size, and in that case writes nothing.

Several edge cases need care. When L is 1, nothing is denoised and the output is the top plus zeros. If the kernel declines a level, because the level is smaller than its window or has too many channels, that level is kept as fused and a log line is written; this is not a failure. The number of noiseCoef maps used is min(n, 3). The direction map starts at all zeros and is doubled for each finer level. Every local image has to go back to the pool on every exit path.

Tests should pin down four things. PyramidCollapseMerge output must stay byte-identical to before. SetFusionLevelDenoiseParams must reject l = 4 and l = -1. The parameters written for a known level must match the formula. A one-level call to PyramidFusionDNS must yield the fused top followed by zero channels.